Today a recording survives only SIGTERM and SIGINT. If the launching terminal closes (SIGHUP), if Qt itself is asked to quit, or if the desktop session ends, the program can die mid-recording and leave a broken movie and side file. Every one of these endings should take the same careful quit path, which finishes the movie first. A program started under nohup should keep ignoring the hang-up as it was told to.

Right now handleTerminationSignals installs one sigaction for SIGTERM and SIGINT, and those signals feed requestQuit through the socket notifier. SIGHUP is left at its default action, which kills the process. Qt's own QEvent::Quit is never stopped either, so quitting through the application object ends the event loop with the recording still running. A session manager's end of session arrives as such a quit. Normally a window could refuse it, but while recording our windows are hidden, so nothing refuses. I will read the current SIGHUP disposition first and install our handler only when it is not SIG_IGN. That way nohup still works.

For Qt's quit I will install an event filter on the application instance that catches QEvent::Quit, sends it to requestQuit and swallows it. Our own shutdown has to avoid looping back through that filter, so the default quit callback becomes QCoreApplication::exit, which does not post a Quit event. The header comment must say so. Where the sessionmanager feature exists, commitDataRequest also calls requestQuit when the phase is not idle, so the stop begins early enough to finish before the session manager's final word. A guard flag stops the hookup from being installed twice, and main has to call the new method. A test should record, then end the program by signal or by the session manager. It should check that the process exits normally with code 0, that the movie has a positive duration, and that the side file records both clicks and the cursor.